On x86-64 processors with AVX-512F and VPCLMULQDQ, CRC-32 still runs in 256-bit registers at most. We want a 512-bit carry-less multiply path that is offered only when the processor and operating system support it, and that is chosen automatically when present. It must match zlib for every length and alignment, including the short inputs where a wide kernel hands the tail to a narrower one. The tests should confirm that, and the benchmarks should show short and misaligned input beside the existing figures.

The selection order in BestPath is Clmul256, then Clmul128, then Slicing. The ChosenPathIsTheFastestAvailable test mirrors that order. I am adding Clmul512 to the enum, to kAllCrc32Paths, to the name and availability switches, and to CPU detection. Detection requires clmul256, AVX512F, and the opmask and ZMM state bits in the saved-state mask. With that in place, the test has to expect Clmul512 first. It should also check the implication chain: if 512 is available then 256 is, and if 256 is available then 128 is. A wider kernel probably falls back on narrower ones for short input, so a detection bug that breaks the chain would show up there first.

Correctness is the real risk. The existing fold-boundary test is parameterized over every path, and it walks offsets 0 to 63 in steps of 7 over a fixed set of lengths. For a 512-bit kernel, those lengths probably miss many of the points where it hands over to shorter input, and many of the counts of leftover registers after the main loop. Picking lengths by hand would mean tying the test to this kernel's step sizes, and those could change. So I am adding a new parameterized test that checks every length from 300 to 4200 against zlib. That range covers the hand-over, the first few whole steps, and each leftover count without knowing the constants.

Alignment also matters now, because a 64-byte register brings in a new alignment. The test therefore aligns the start of a random buffer to a 64-byte boundary and then uses offsets 0, 1, 17, 32, 45 and 63. The buffer is allocated with 128 bytes of slack so the farthest read stays inside it. Because the test is parameterized, it covers the narrower paths too.

The benchmarks gain short sizes and a block placed 16 bytes past a 64-byte boundary, so any slowdown where the kernel hands over or reads misaligned data becomes visible.